Today the default NF-e schema folder is only "Schemas" or the ORL_NFE_SCHEMAS variable. So a freshly installed program, or one run from the build tree, cannot find the official schema package it ships with. Validation and the fiscal core need the folder set by hand. The installed or built programs should find their shipped package on their own. An explicit setting still wins, and an installation's own Schemas folder is still honoured when it holds the package. The fiscal-cli validate command should no longer require --schemas.

At present defaultSchemaFolder() returns ORL_NFE_SCHEMAS when it is set and otherwise the relative string "Schemas". The core uses programFolder_ + "Schemas/" whenever PastaSchemas is empty, so it never falls back to the package installed beside the programs. The package sits under a fixed relative path, share/orlentis/schemas/nfe/PL_010_V1.30. For an installed /usr/bin program that resolves from the parent folder. In a build it probably sits at the top of the build tree, a few levels above the binary. So I start from the program folder (platform::programFolder() when the caller passes none) and walk up to four levels: the folder itself plus three parents. I return the first candidate that really holds the package. If none does, I keep the old "Schemas" beside the program as the result.

I need a predicate for "this folder holds the package", and the core needs it too, so I expose holdsSchemaPackage. It checks for consStatServ_v4.00.xsd. Edge cases: a trailing slash gives an empty filename, so I step to the parent first. I stop at the root, where the parent equals the path. filesystem errors go through error_code rather than throwing. The core's new fisSchemaFolder order is: configured folder, then the installation's Schemas only if it holds the package, then the default. fiscal-cli validate falls back to the default, and its usage text marks --schemas as optional. The usage line of the other schemas tool changes to match. A lifecycle test should check that the shipped path is chosen with no Schemas present, and that Schemas wins once it holds the status schema.